When a second permission alert is requested while an earlier access alert is still on screen or waiting in the queue, the home screen silently drops the new one. The user never sees that title and message. Every authorization request should reach the user.

Right now `metodoAlertAutorizzazione` locks `m_alertAccesso` before doing anything else. If that alert is still presented, or is found in `m_alertsInAttesa`, the method returns early. That guard assumes there is only ever one access alert, as the member's comment says. But callers pass their own `titolo`, `messaggio` and `pulsante`, so a later request can carry different text. The early return throws that text away and the user never learns about the second permission.

My fix is to drop the early return. Every call then goes through `metodoMostraAlert`, and `m_alertAccesso` is reassigned each time. With the guard gone, `std::ranges::find` is no longer used, so the `<algorithm>` include goes too. The header comment also needs to describe the new role of `m_alertAccesso`: it is the last access alert, released once consent grants access.

One edge case worries me. An earlier access alert may still sit in the queue after the weak pointer has moved on to the newer one. I still need to check whether the consent path clears or dismisses those older alerts, and not just the one the pointer refers to.

A test should make two calls with different text while the first alert is visible. It should check that the second alert is queued and shown, and that `m_alertAccesso` refers to the second alert.